The meter view takes part in input methods, so names can be typed with dead keys, compose sequences or CJK input. It does this in every state, though. While the meter is running or showing results, SPACE is the applause key, and an active input method can take that SPACE for itself as text or a candidate selection, so the meter never gets it. Input-method support should apply only while a name is being typed. In all other states the meter should receive keys directly. The input method should also be told whenever name entry begins or ends.

Right now `inputMethodQuery` answers only `Qt::ImCursorRectangle` itself, returning a one-pixel-wide rectangle at the end of the name line as measured with `m_font` and `nameLineText`. Every other query goes to `QWidget::inputMethodQuery`. The constructor comment about dead keys and input methods suggests the widget enables input methods once and leaves them on for every state. That is the cause: in the running and summary states, where SPACE means applause, an input method can take the keystroke.

The fix is to answer `Qt::ImEnabled` myself, returning true only when `m_meter.state()` is `MeterState::NameEntry`. I'll turn the query into a switch so the cursor-rectangle case keeps its current behaviour. Qt asks about `ImEnabled` when focus changes, but it won't ask again when the state changes while the widget already has focus. So I need to call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` whenever name entry starts or stops. I could call update after every key, but that would make the platform input method reconfigure on every keystroke. I'd rather keep a `m_inNameEntry` flag that records what the input method was last told, and only notify when the state actually changes. The flag has to start from the meter's state at construction, so it is initialised after `m_meter` in the member list. I only call update when `hasFocus()`, because an unfocused widget will be queried again when it gains focus.

Next I need every path that can change the state. The obvious one is `keyPressEvent` after `m_meter.onChar`. `toggleLeagueTable` and `editPreloadList`, which can restart the meter, can probably change it too, so both get the check before `update()`. I still need to check whether the tick/timer path, key release, or the input-method commit path can move the meter into or out of name entry. If one can, it needs the same call, or the input method will stay enabled or disabled for the wrong state.

The test should pin down the user-visible contract. After a name is committed with Return, an `ImEnabled` query should return false, because the meter is running and SPACE belongs to the applause. After pressing Escape it should return true again. That assumes Escape brings the meter back to name entry, which the test relies on.